Parts of the source tree no longer match the project's formatting style. Many lines run past the column limit, mostly long benchmark registration chains, loop bodies, lambdas and error messages. Some include blocks are out of order, and a few stray blank lines remain. This makes diffs noisy and means a format check over the tree reports differences. I want the benchmarks, tests, tools and game sources brought in line with the formatter's output so that a format check comes back clean. Nothing about what the code does should change.

The benchmark file registers its benchmarks inside a lambda that runs at static initialisation. Several of those calls chain `->Unit(...)`, `->UseRealTime()`, `->UseManualTime()` and `->Iterations(1)` on one long line, and some lines run well past the width the rest of the code keeps to. The same happens elsewhere in the file: the loop in `RunOnRandomWorld` that copies `projectiles[i].active` is one long line, as are the `cpu` counter assignment in `RunWindowedPasses`, the `argv` array and the `seconds.push_back` in `RunFreshProcesses`, and the `seconds` lambda in `RunLoop`. The include block is also off. `<filesystem>` sits before `<ctime>`, and the relative `"../../tests/game/collision_worlds.h"` is tucked in after `record/headless_game.h` and `shared/screen.h` rather than in sorted position. There is also a blank line between `<benchmark/benchmark.h>` and the system headers, and a doubled blank line after `RunPasses`.

The cause is simply that these lines differ from the formatter's output. The same drift shows up in the mesh benchmark registrations, an error-name test, the expectation checker, the texture and sound loading code, the background loader, the asset maker, and the sound test. Several of these probably share it because they were edited at around the same time.

I'll run the formatter over the affected files and accept its output. I won't hand-wrap lines, because hand-wrapping would drift again the next time someone edits. Keeping the tree identical to the tool's output is what makes a check meaningful. The alternative the code itself invites is to leave the long registration lines and loosen the limit. That would make these files inconsistent with everything else already wrapped, such as `BM_CollisionPassRandomWorldFullScan`, whose `->Unit` already sits on its own line.

I need to check a few edge cases. Reordering includes is the one formatting step that can change meaning. Moving `collision_worlds.h` ahead of `app/win_main.h` means it must compile without whatever those later headers pulled in first, so I should confirm it is self-contained. In the sound test, `audio/sound.h` becomes the leading include as the file's main header, which tests the same property for that header. In the background loader, `audio/sound.h` and `audio/sound_bank.h` swap places. String literals are not split, only moved to their own lines, so the message texts in `LoadSound` stay byte-for-byte the same.

One result is a little awkward. The trailing comment on `if (failing > nothrowAllocations)` in the sound test makes the formatter break the condition itself. Moving that comment above the line would read better, but I'll leave that for a separate edit and not mix a wording change into a pure reformat.

Nothing else needs to change in behaviour. Benchmark names, the order of registrations and every chained setting stay the same; they only move onto separate lines. For verification, the project should build, the unit tests should pass, and the benchmark binary should list the same benchmark names as before. Running the formatter in check mode over the tree should report no differences.